Installer path and registry-key checks do not treat non-ASCII letters case-blindly the way Windows does. "C:\Users\JOSÉ\Docs" is not seen as inside "c:\users\josé", and an uppercase "SOFTWARE\CLASSES\Äpp.File" key may not be recognised correctly. Separately, when a user picks a folder with Browse on the destination page, that bare folder replaces the path and the application's own subfolder is lost. The wanted behaviour is that Browse keeps the application's folder name, unless the picked folder already is that folder or is an empty folder made for it. Both behaviours need to work for UTF-8 names.

Today OnBrowse puts browser.GetPath() straight into IDC_DEST_PATH. Picking "D:\Apps" therefore installs into D:\Apps itself rather than D:\Apps\Hello, which is not what the default path intends. For path containment and the Software\Classes classification, the case folding is probably ASCII-only or depends on the code page. UTF-8 names such as "JOSÉ" against "josé", or Cyrillic and Greek names in different case, then count as different, and Windows would not treat them that way.

I want one case-blind comparison that understands UTF-8, plus a hash that agrees with it, so that keys that fold together land in the same map slot. Calling the system's locale-dependent case-insensitive compare would tie the result to the active code page and give me no matching hash. A self-contained Utf8 helper with ICmp, NICmp, HashNoCase and IsValid can be tested directly. WinPath::IsSameOrInside, Normalise and RegistryKeyPath's classification then have to use it. I still need to check every place that compares or hashes paths case-blindly, because any one left on the old compare would disagree with the rest.

The edge cases decide the design. Bytes that are not valid UTF-8 have to compare exactly as they are. Latin-1 "\xE9t\xE9" must not equal "\xC9T\xC9", because guessing an encoding would make results depend on input we cannot read. A truncated lead byte at the end, as in "a\xC3" against "A\xC3", should still let the ASCII part fold and compare the stray byte as itself. "\xC3\x28" against "\xE3\x28" must differ. ICmp has to be antisymmetric so that ordered containers stay consistent. Final sigma must fold with capital sigma, ÿ with Ÿ, and fullwidth Latin letters with their uppercase forms. IsValid has to reject overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short. NICmp counts its length in bytes, so a prefix that ends just after "JOSÉ\" matches and one that runs into the differing last byte does not.

For the folder choice I want a pure function, WinPath::AddAppFolder(picked, defaultPath, emptyFolder), so the rules can be tested away from the dialog. It takes the last component of the default path, ignoring a trailing separator, so "%PROGRAM_FILES%Prögrämme\日本語 App" yields "日本語 App". If the picked folder's last component already matches that name case-blindly, as with "HELLO" or "日本語 APP", it keeps the picked path unchanged, trailing backslash included. A merely similar name like "OtherHello" still gets the folder appended. A drive root becomes "C:\Hello" with no doubled separator. An empty picked path, an empty folder, or a default path with no last component all leave the picked path untouched.

In OnBrowse, the dialog decides emptyFolder. The picked path must exist and be a directory, it must be longer than its root, so a drive never counts, and IsFolderOccupied must say it holds nothing. That check uses GetFileAttributesA and WinPath::RootLength on the normalised path. Keeping the decision there keeps AddAppFolder free of file-system access.

The tests should pin down the UTF-8 containment cases in SameOrInside, including a case where a different accented letter must not match. They should cover a Classes entry whose name starts with an uppercase non-ASCII letter and keeps its spelling. They need a table of ICmp pairs that also checks antisymmetry and equal hashes for matches, the NICmp prefix boundary, and IsValid on good and malformed input. Finally, an AddAppFolder table should cover root, plain, trailing-separator, already-named, similar-name, empty-folder, empty-input and multi-component cases.